In RTU mode every received frame ends only when the line goes silent for the real silent interval, which is at least 16 ms. That caps throughput on fast or point-to-point links. We want an opt-in way, settable on the connection at any time, to end a frame as soon as its bytes form a whole request or reply with a good CRC. Bytes that follow must be kept for the next receive. Transmission should still respect the standard's inter-frame gap, and silence must stay the default.

Today ReceiveReply calls C.ReceiveFrame for the reply and, after an echo of exactly the query's size, again for the real reply. Both calls wait out the silence. After building a reply, ServerExecute calls C.PurgeLine(true, true), which throws away anything received behind the request. With silence framing that loss is harmless. With frames ended by length, the next request may already sit in the buffer and would be lost. So the receive purge has to be skipped exactly when the mode is tmRTU and FrameEnd() is feExpectedLength. The transmit purge stays.

The receive side needs context that only this thread has, so I'm passing it through a per-exchange variant, ReceiveFrameFor, instead of changing ReceiveFrame's global behaviour. A promiscuous custom transaction accepts any reply, and no function code tells the reply's length, so ByLength is false for it and that frame still ends by silence. When an echo is due, I pass the query buffer and QuerySize, which lets a frame matching the echo end at its own length rather than be parsed as a reply. The existing memcmp and split logic keeps working. The second receive after a separate echo gets no echo hint. Unknown codes and bad CRCs are handled inside the connection and fall back to silence.

A test should pin down several cases. Back-to-back requests in server mode must both be answered. A client reply followed by trailing bytes must keep those bytes. An echoed query must be separated from its reply with the echo ending by length. A promiscuous custom transaction must still wait for silence.